The EthTool feature-flag bit constants use all-caps macro-style names (FEATURE_ON, FEATURE_FIXED, FEATURE_REQUESTED_ON). This clashes with the project's usual k-prefixed naming for constants. It also invites collisions with real preprocessor macros. Rename them to the project convention and keep their values and meaning unchanged. Callers use these names, so they must switch to the new spelling.

EthTool has three static constexpr unsigned bits: on is 1, fixed is 2, and requested-on is 8. parseFeatureLine sets them from the "on" prefix and from the "fixed" and "requested on" remarks inside the brackets. setFeatures reads the on bit to choose "on" or "off" for ethtool. Only the spelling is wrong, so I rename them to kFeatureOn, kFeatureFixed and kFeatureRequestedOn and keep the values exactly. The requested-on bit stays 8, not 4. I rename rather than add aliases, because keeping both spellings would leave the macro-style names in use.

Other places also have to follow. These are the header declarations, the comment on setFeatures that mentions the bit, and the test file's local shorthand constants. Those should become kOn, kFixed and kRequestedOn. The longer names push one EXPECT_EQ over the line width, so it needs reformatting. Other code in the project that uses the old names probably exists and still needs a look. The existing parse and setFeatures tests already pin the behaviour, and they should pass unchanged apart from the names.